The Standbelegungen window opened beside the modal MKL edit dialog has to stay usable next to that dialog and come to the front. Today the edit dialog does the reparenting, showing and raising itself. The window should handle this on its own, so it behaves the same wherever it is opened from.

Right now ButtonStandbelegungenClick does several jobs. It makes ZikoStandbelegungenDlg a Qt::Tool child of this dialog, because beside a modal window only that window's own children take input. It moves the window to the right of our frame if it is hidden, then calls show() and raise(), and finally MarkPaarung(row_). The parent handling and the show/raise order are the window's concern, not this caller's. Other places that open it probably need the same steps and may do them differently. I want one call on the dialog, showBeside(this), that owns the reparenting, showing and raising.

Placement and marking stay here. The move still happens only while the window is hidden, and MarkPaarung(row_) is still called afterwards. Inside the new method, setParent hides the widget in Qt, so show() must come after the reparent, not before. The method should also skip reparenting when the parent is already correct, so an open window does not flicker.

A test should check three things. After the click, the window accepts input while the modal dialog is open. It appears to the right of the dialog on first open, and keeps its position if it is already visible. The current pairing is marked.